When a queue worker dies, its unfinished Redis stream entries stay stuck until --claim-idle has passed, and that timeout has to be longer than the longest search. A crashed worker therefore delays its requests by the full search budget or more, even though the surviving workers are idle and could pick them up at once. Another worker should take over a dead worker's entries within about a second. A live worker that is just slow must keep its entries, and keeping them must not count as an extra delivery toward the dead-letter limit.

Today `options_.claim_idle` does two jobs. It is the lease length for a request line, and it is also the idle time `ClaimIdle` hands to XAUTOCLAIM, with `ClaimInterval` derived from it. The lease has to outlive a whole search, and the option parser will now insist on at least 6s. So taking over a gone worker's entries can never be faster than a whole search. The messages the run loop reports even say so, for example "another worker takes them over after --claim-idle".

The cause is that the pending entry's idle time in Redis only resets on delivery. A busy live worker and a dead one look the same to XAUTOCLAIM. Shortening `claim_idle` is not an option, because it would expire leases mid-search. I want a second, short duration, `takeover_idle` (defaulting to `kTakeoverIdle`), used only for XAUTOCLAIM. Live workers will keep their entries fresh with a heartbeat: every `min(kHeartbeat, takeover_idle / 4)` the loop calls `consumer_.Renew(HeldIds())`. `HeldIds` gathers the entry ids of every job in `active_`, through a new `SearchJob::EntryIds` that copies under the job's mutex without taking them. It also includes the entries in `held_` that were read but not dispatched yet, since those can sit through a connection fault.

`Renew` has to be careful. A plain XCLAIM with min-idle 0 would let a stalled worker that wakes up late steal back an entry someone else already took over. So the renewal runs as one Lua script. For each id it checks through XPENDING that this consumer still owns the entry, and only then does XCLAIM with JUSTID. As I understand JUSTID, the idle time resets without incrementing the delivery counter, so heartbeats do not push entries toward `max_deliveries`. An empty id list returns early and skips a round trip.

The loop's timing has to change along with this. When every thread is busy, the run waits in `WaitForWake` for a fixed 1000ms, which equals the default takeover time and would let a live worker's entries be claimed. That wait becomes the heartbeat interval too. The heartbeat check sits after `SettleAll` and before that early return, so it runs whether or not the worker is saturated. `next_claim_` now comes from `ClaimInterval(options_.takeover_idle)`, so a gone worker is noticed quickly; its clamp still keeps the scan at 50ms or more. I still need a look at the ReadNew block time. It probably stays well under the takeover time, but a blocking read delays the next heartbeat. The three report messages that point at --claim-idle should now say the entries are taken over within a second.

Elsewhere, `RedisConsumerOptions` gains the new field between `claim_idle` and `max_deliveries`, so every brace initializer needs updating: the consumer member here and the test helper. The worker tests that set `claim_idle` to 300ms or 30s should set `takeover_idle` to match. Otherwise the one-second default takes over entries the tests expect to stay put, or fails to within the test's window.

The consumer test should pin down three things. A worker reads an entry, sleeps past a short takeover idle, and renews; after that a consumer with a 250ms idle claims nothing. A renewal from a stranger leaves the entry with "worker", and its delivery count stays at 1. After another pause with no heartbeat, the heir does claim it, with two deliveries.